Each decoding step copies the whole KV cache. Every fetch that `KVCache::UpdateAndFetch` returns is a slice that still references the cache buffer. While the previous step's fetch is held, for example because that step is still in flight as the next one is built, writing the next token cannot reuse the buffer and copies all of it. Single-token writes should go into the existing buffer with no copy. Every earlier fetch must still read exactly the values it had.

Today `UpdateAndFetch` grows the key and value buffers in blocks of `kCacheGrowthStep` when a write would overrun them. A grow pads with zeros and concatenates. Every write then goes through `mx::slice_update` on `*keys` and `*values`, and the call returns slices up to `offset`. The buffer can only be reused if the array going into `slice_update` has no other users. Each fetched slice holds the buffer, though. So with a fetch from the previous step still alive and unevaluated, MLX must copy the whole cache to apply the update. Growing in blocks saves the reallocation but not this copy, so the comment's claim that a decoding step does not reallocate falls apart once steps overlap.

In-place writing is semantically sound here. Writes only touch positions at or beyond `offset`, and any earlier fetch covers only `[0, offset)` as it was then, so no live view can see a later write. I want an update that writes straight into the existing storage. I am moving the definition out of this file so the new implementation can express that. The grow path may still copy, since it really needs a larger buffer. The test should pin down several things. After an evaluated first block, two single-token updates must leave `cache.keys->data<void>()` unchanged, with the middle fetch unevaluated and held and then evaluated asynchronously. The held fetch, the first fetch and the final values must all equal the expected concatenations. The existing growth test must keep passing.